The fake request executors used in listener tests always answer a Shortcut request at once. That means no test can check how the listener behaves while a long-running Shortcut is in progress, for example whether pings on the same connection still get answered. Tests need a way to make a Shortcut take a chosen amount of time before it replies.

Right now FakeExecutors::runShortcut records the call in `calls` and immediately does `co_return shortcutReply`. The listener probably now reads ahead while a request is being handled, so control frames keep being answered during a slow request. A fake that never suspends cannot exercise that. I'll add a `shortcutDuration` member that defaults to zero. When it is positive, runShortcut waits on an asio::steady_timer for that long, taking the executor from this_coro::executor, and then replies. Awaiting the timer suspends the coroutine for real and gives the listener's strand a chance to handle other messages. A blocking sleep would stall the io_context and hide the very behaviour the test is meant to see.

A duration of zero keeps the current instant reply, so existing tests are unaffected. The call is still recorded before the wait, which lets a test see that the Shortcut started. A test should set a duration, send a Shortcut, send pings during the wait, and check that each pong arrives before the Shortcut's reply. The file needs includes for the timer, this_coro and chrono.